Relays are bounded one at a time, so the process as a whole has no ceiling on memory. Many targets that never read, under a fast plan with a long delay, can pile up hundreds of megabytes together. The relays' own outbound connections also need a way to carry a socket mark, so the interception rules can tell them apart and let them pass. What is wanted is a shared cap on the bytes all relays hold at once, with relays that had to stop carrying on once usage falls. It also needs a configurable mark placed on every outbound socket.

Today the extension state holds the throttle plan, the link table and a random source. Each TCP relay limits itself through holdLimit, which depends on its shaper's rate and delay, but nothing adds up what all relays hold together. A large plan with many stuck peers therefore grows without bound. I want the state to be the single place that counts held bytes. Relays report every change through addHeld with a signed delta, and the state keeps a running total, a peak, and a budget with a default of 48 MB that tests can lower.

When a relay finds the budget exhausted it needs a way to resume later, and polling would be wasteful. So the state keeps a list of callbacks. When a decrease brings the total under the budget, addHeld moves the list out first and then runs each callback. Moving it out first means a callback that registers again, because another relay took the room, lands in a fresh list and is not run in the same pass. A decrease larger than the current total clamps to zero rather than wrapping. A relay that holds less than its guaranteed share may still read past the budget, so stuck peers cannot starve the ones that move. That rule lives on the relay side.

The outbound mark is a plain integer, with zero meaning none. markOutbound treats zero as success, and otherwise sets SO_MARK and reports whether the kernel accepted it. The relay needs to open its socket before connecting so the mark can be applied. The test should push three never-reading relays against a small budget and check three things. The peak must stay within the budget plus, per relay, the guaranteed share and one read. Every byte sent must still arrive. The held total must return to zero.